While Save All, saving a single row or loading a folder is running, the main window keeps painting by letting queued events through. The same events can also carry a window-manager close request, an Escape press or a queued click on Exit. Any of these can then start asking about unsaved edits, or end the dialog, halfway through writing files or filling the table. Requests like these that arrive during the work should be ignored. The save and the reload should finish normally, and the window should stay open. Once the work is done, Exit should close the window as it does now.

Today OnSaveAll sets up the progress range, disables all controls and shows the progress bar. It then loops over SaveRow for every row, and afterwards re-enables the controls and hides the bar. SaveSelectedRow has the same shape for a single row. LoadFolder clears the table and drives the status bar's progress. The existing paint test relies on these loops letting posted events through. That is what keeps the window painted, and it is also the problem. OnClose calls OnExit unconditionally, and Escape goes through OnCancel, which asks ConfirmDiscardEdits. So a close event or key press that arrives mid-loop runs straight into those handlers, with edits still pending and files half written.

Disabling the controls does not help. It stops mouse clicks on buttons, but not the window manager's close, not Escape, and not a command that is already queued. I also don't want to stop pumping events, because that would break painting. Guarding each handler one by one (OnExit, OnCancel, the menu actions, the list notifications) would scatter checks and miss the next handler someone adds. Instead I'll keep a single m_bBusy flag on the dialog. When it is set, I'll override OnCommand and OnNotify to swallow everything by returning TRUE, and make OnClose do nothing. Escape probably reaches OnCancel as a command, so the OnCommand guard should cover it, but I'll confirm that in the test rather than assume it.

I'll set the flag through a small scope object that records the previous value and restores it on destruction. That way scopes can nest, and an inner one never clears an outer one early. It also stays correct on any early return. LoadFolder takes a scope right after its empty-pattern check, and so does SaveSelectedRow once it knows a row is selected. In OnSaveAll the scope has to cover only the setup, the loop and the teardown. It must end before the failure report, so that the report, and whatever follows once the controls are enabled again, runs with the dialog no longer busy. The reload after the save then takes its own scope inside LoadFolder.

Anything dropped while busy is lost, not deferred. That is the intent: a close request during a save should not come back later and surprise the user. The user can simply press Exit again once the work is done.

The test needs to deliver the interruptions at the right moment. An event filter watches for a QProgressBar being shown, which happens twice: first for the save bar, then for the status bar's during the reload. Each time, it posts a close event, an Escape key press and a queued Exit command, since the Exit button itself is disabled. It then sleeps briefly past the pump's pause between rounds, so the next step of the loop picks them up. The test edits every artist so that unsaved edits exist. In case any handler does run, it answers every message box Yes and records the box's text. Those answers have to be disarmed afterwards so they cannot reach a later test's dialog.

The test should pin down several things: the bar was shown twice, no question was asked, the end result is still -1, the window is visible, the status reads "All files have been reloaded", the file and the cell both hold "Finished", and clicking Exit afterwards ends the dialog with IDOK.